When a speaker merge sends one speaker into another and, in the same batch, sends a third speaker into the first one, the transcript ends up wrong. For example, with S1 merged into S2 and S3 merged into S1, the entries S3 spoke are carried along to S2 instead of staying with S1. Word counts, redrawn entries and the per-speaker entry lists then disagree with what the merge asked for. A merge batch should give the same result as applying each pair in turn. Only entries whose speaker or colour actually changed should be redrawn.

In handleSpeakerMerge, after the word counts are moved, the code walks `holds`: for each resulting speaker, the list of original speakers whose entries it now holds. For each original that differs from the holder, it takes that original's positions out of `state.entriesBySpeaker`, relabels those transcript entries with the holder's id and colour, records them in `changed`, and appends them to the holder's own bucket in `entriesBySpeaker`. All of this happens inside one loop, holder by holder.

The bug comes from that interleaving. Take the merge S1→S2, S3→S1. Then S1 holds S3 and S2 holds S1. `holds` is visited in key order, so S1 comes first: S3's positions are appended to S1's bucket. When S2 is processed, it takes the whole S1 bucket, which now contains S3's entries as well, and relabels all of them to S2. S3's entries should have stayed with S1. Whether this goes wrong depends on iteration order. That means the fault only shows up when a speaker that is merged away also takes in someone else's entries.

The fix is to take every group out before putting any group in. In the first pass I go through `holds`, skip originals that equal their holder (those entries went away and came back), and move each original's bucket out of `entriesBySpeaker` into a list of (speaker, positions) moves, erasing the source. In the second pass I relabel, record `changed`, and append each group to its new speaker's bucket. Because every bucket is detached before any is filled, no group can pick up entries that arrived in the same batch. I could also order `holds` topologically, but cycles like S1→S2, S2→S1 make that awkward. The two-pass form is simpler and order-free. The old guard that skipped a speaker with no entry in `speakerMap` goes away. In the second pass I use `speakerMap.at(speaker)`, relying on every target having been given a colour earlier in the function. If that assumption ever broke, it would throw rather than quietly skip. The file also needs `<string>` for the moves vector.

Edge cases: identity pairs, moves away and back (already handled by the `original == speaker` check), targets that never spoke before, and merges naming speakers who have no entries. `changed` is still sorted afterwards, so redraws come out in transcript order.

For tests, I add a table case for exactly this shape. With {S1→S2, S3→S1}, turn 1 is redrawn as S2, turns 2 and 4 are redrawn as S1, the ratio bar is split evenly, and the word counts are S1 3 and S2 3. I also want a randomized check against the plain reading of the rule. A seeded std::mt19937 builds 300 transcripts of up to 12 finals from four speakers and up to four merge pairs over six ids. A reference on copies of the entries, colour map and word counts applies each pair in map order, relabelling every entry of the merged speaker. The reference gives a new target the colour `size % 5`. That mirrors what I believe the real assignment does, but it still needs a look.

The randomized test then asserts several things. The outerHTML redraws must be exactly the entries whose speaker or colour changed, in order, and each must carry the right data-speaker. The colour map and speaking ratios must match the reference. Every entry's speaker and colour must match. Finally, getEntriesBySpeaker for S1 through S6 must return the expected turn ids, so the per-speaker index is checked against the entries themselves.